Passing over blocks that are copied rather than recoded is still slower than it should be. Each such block costs one table look-up for its DC difference, and then a separate look-up for the AC values, even when the first twelve peeked bits already hold both the DC value and some AC values after it. Blocks that are almost empty, which are common, pay for two look-ups where one would do. The goal is faster skipping of copied blocks, with the same DC predictors and the same rejection of damaged data as today.

Today SkipBlock fills the reader, looks up dc.Skip for the DC difference, falls back to dc.Decode when that misses, and then runs the AC loop from k = 1 using the AC table's skip_ entries. The AC skip table is built in MakeSkips. It fills a scratch `first` array of length << 8 | value for every SkipBits-wide prefix, then walks each pattern: it takes a code only when the code and its value bits lie fully inside the known bits, stops at end of block, and sums the coefficient advances. The DC skip and the AC skip sit in separate tables, so the bits left over after the DC difference are never used until the next peek.

I want one table per pair of DC and AC tables. For each 12-bit pattern it gives the DC difference and then whatever AC values the rest of those same bits hold whole. To build it I need the AC walk to start at any bit offset, not only at zero. So I am pulling the walk out of MakeSkips into WalkAc(pattern, used), and I will have MakeSkips call it with used = 0. Starting mid-pattern makes the scratch `first` array awkward, so the walk will decode with a small CodeIn that tries each length up to the known bits against maxCode_ and offset_. I still need to check that maxCode_ is negative for lengths that have no codes, and that values_[offset_[length] + code] matches how Decode indexes them. If either is off, the AC skips change for every image. Building costs up to 4096 short walks per table pair. That is why the pair tables have to be kept and not rebuilt per band.

For packing I plan a 32-bit entry: used bits in the low 4 (at most 12), the end flag in bit 4, the advance in 15 bits, and the DC difference as a signed 12-bit field at the top. DC sizes up to 11 give differences within ±2047, so 12 signed bits hold them, and DifferenceOf recovers them with an arithmetic shift. The entry is 0 when the DC value does not fit, and then SkipBlock takes the old Decode path.

The cache is the subtle part. Tables live in LookupsOf's cache and can be dropped and rebuilt, so an address does not identify a table. Each HuffmanTable therefore gets a serial number from a thread_local counter when it is built. BlockStartsOf keys eight kept entries on the pair of serials and evicts the least recently used one, the same way LookupsOf does. SkipBits has to become public for BlockStarts to size its array.

One edge case: an entry could claim more coefficients than a block has. The DC sits at 0, so I will take the combined entry only when 1 + advance + end is at most DCTSIZE2, and otherwise fall back. When the entry ends the block, SkipBlock returns at once. Otherwise k starts after the advance and the existing AC loop continues with its own damage checks. McuCoding gets a starts array filled beside dc and ac in ReadBand. The copied branch there has to index it with n++, which means n now advances on both branches. I need to confirm that this still matches the order RecodedBlock expects.

Tests should check that skipped bands give the same predictors and the same output as before. They should cover blocks that end right after the DC value, DC codes longer than the peek, runs that would cross coefficient 63 and must be rejected, scans that redefine tables between bands, and more than eight table pairs, so that eviction and serial matching are exercised.